Three waits in sign-in still use fixed real times: the one-second step of the SMS code's 60-step resend countdown, the QR sign-in's binding-status poll, and the five-minute lifetime of a QR code. VESK_WAIT_SCALE_PERCENT does not shorten them. Tests and README screenshots of the phone and QR sign-ins, including an expired code, cannot reach those states quickly. These waits should follow the scale setting like every other wait, and tests should be able to set them directly.

The Waits struct keeps each timeout as a static int with a default. Waits::applyEnvironment scales each one when VESK_WAIT_SCALE_PERCENT is set. The countdown step, the QR poll and the QR expiry are probably hard-coded timers in the phone and QR login code, so neither the environment nor a test can change them. I'll make them Waits members with defaults of 1000, 1000 and 300000 ms, and add them to applyEnvironment's scale calls. The login screens then read them from there. I prefer this to a separate test-only hook or per-widget setters because the struct is already the single place for tunable waits. It also lets a screenshot test shorten the expiry with a QScopedValueRollback on Waits::qrExpiryMs.

The scaling test has to grow with the struct. Both scaling cases save every Waits field with a QScopedValueRollback before calling applyEnvironment, so the new values don't leak into later tests. I'll add rollbacks for all three in both cases, including the one that sets the percent to "1". In the first case I'll check the scaled results against the existing baselines. The countdown step and the poll should each be requestMs / 5. The expiry should be startupMs * 30, which matches the defaults against the other waits. The exact-value comparisons pin down that all three really pass through scale.